Clicking a menu's own opener while that menu is open should close the menu. Today, clicking the gear while the settings menu is open, or the preset box while the preset menu is open, closes the menu and then immediately reopens it. That makes the menus hard to dismiss with the control that opened them.

In mouseDown the editor sees a click before the clicked control acts on it. The current code dismisses any visible panel whose area does not take the click point. A click on settingsButton therefore dismisses settingsPanel first. Then the button's onClick runs toggleSettingsPanel, which sees the panel closed and opens it again. The preset box follows the same path: the click dismisses presetPanel, and then mouseDown itself calls togglePresetPanel, which reopens it. The fix belongs in mouseDown. Each panel should be dismissed only when the click is outside that panel and also outside that panel's own opener, so the toggle can close it. Clicks elsewhere, such as on titleLabel, still close the panel.

While I'm in here, toggleSettingsPanel and togglePresetPanel repeat the same three steps: set uiScale from designUnit(), map the anchor's bounds into editor space, and call showAt right-aligned just below the anchor. I'll pull those steps into a shared showPanelBelow helper declared in the header. A test should open each menu and then click its opener, running mouseDown and then onClick for the gear, and assert the menu is closed. It should also assert that clicking elsewhere still closes it.